The tube around the course is drawn as two layers, a wire grid and a translucent skin. Where the tube runs far from the camera or at a grazing angle, the grid lines crowd to within a few pixels of each other on screen and turn into a dense, shimmering mess. The wire lines should fade out wherever they would crowd that closely. The skin should look exactly as it does now. This should hold in every way the tube is drawn: fragment lists, additive and blended.

Today PathMesh::draw and PathMesh::drawVisible take a colour and an alpha. They pass both through useVariant, which sets the ALPHA and COLOR uniforms when the shader variant has them. The transparency pass calls these functions twice per mode, once with the wire colour and alpha and once with the fill colour and alpha. The shader therefore has no way to know which layer it is shading. The wire pass and the skin pass look identical to it apart from colour and opacity, so it cannot fade only the grid lines.

I could add a bool parameter after alpha, but every call would then carry three loose values that always travel together. Instead I'll bundle them into a small TubeLayer struct holding colour, alpha and wires. The pass then declares two constants, a wire layer and a skin layer, in place of its four colour and alpha constants, and each call passes one of them. Variant gets a wires location looked up from a WIRES uniform. useVariant uploads it as 1.0 or 0.0, and like the other uniforms only when the location is not -1. Variants whose shader lacks the uniform will keep working unchanged. The actual fading has to be done in the tube shaders, which I still need to check and update so that every blend mode reads WIRES.

The skin layer sets wires to false and keeps its old colour and alpha, so it should render as before. A test should check that the wire and skin constants still carry their former colour and alpha values. It should also check that only the wire layer has the flag set.